The Edit menu's Cut, Copy, Copy Combined and Paste items are always greyed out, whatever the document's state. This is because the clipboard editing they need has not been built. Users cannot move raster pixels between layers, documents or other programs through the clipboard. The four items should work on raster layers and be enabled when appropriate. Paste should be available whenever the clipboard holds an image, whether the program itself put it there or another application did.

Today these four item names sit in kNotBuilt next to the fill-pattern and filter items, so the state pass keeps them disabled no matter what. The commands are now being hooked: Cut and Copy act only when the active layer is not a vector layer, Copy Combined and Paste act on the document, and Paste hands the view window to the paste routine. So the names come out of kNotBuilt, and the comment over that table should stop listing clipboard edits as missing.

The enabling state matters too. GatherMenuState sets clipboardImage by asking QGuiApplication::clipboard() whether its mime data hasImage(). The paste, though, probably reads through the platform clipboard layer. Qt's view may not recognise the bitmap format we place there ourselves, so Paste could stay greyed right after our own Copy. I'll query through ClipboardService() and ask HasFormat(TClipFormat::Dib). That is the same source the paste reads, so the menu and the command agree, and other programs' images should still be covered. Open can fail when another process holds the clipboard. In that case I leave clipboardImage at its default and skip Close; it only runs after a successful Open. clipboardXml still comes from ClipboardIsXML(). Whether those two reads can interfere with each other still needs a look. A test should check that Paste is enabled after our own Copy and after an external image is put on the clipboard, and disabled when the clipboard is empty. Cut and Copy should do nothing on a vector layer.